When a session ends while someone is filling in a create/edit form, the form's work is lost. This happens when the server refuses the session or the user is sent back to the login view. Unsaved form contents should be kept as a draft when the session ends. The next time the same form opens, those drafts should be offered above it so the work can be restored.

Today GenericCrudForm is a LeaveGuard. It reports hasUnsavedChanges and asks through UnsavedChangesGuard before leaving or closing, and it may carry a SaveDraftAction. None of this helps when the session ends, because the router just moves to the login page and nobody is left to answer a dialog. So the router needs a separate capability it can invoke without asking. I'm making the form implement a WorkKeeper interface with keepForLater. The router will call it on the current view when that view also has unsaved changes. I'm keeping this apart from LeaveGuard rather than folding it into confirmLeave, because confirmLeave is interactive and expects a decision callback.

The form only knows where to store work once a caller gives it a kind, so setDraftKind records that kind. If DraftRecoveryService already holds drafts of that kind, it inserts a DraftsPanel into the page layout. That is why the page's QVBoxLayout must now be remembered as a member. Restoring a draft puts its values into the form, deletes that draft, reloads the panel and hides the panel once it is empty. keepForLater does nothing when no kind is set or nothing has changed. Otherwise it saves the model values with the title text as the label. Tests should cover four things: no draft is written for a clean form, the draft is saved before logout clears the user, the panel appears only when drafts exist, and restoring a draft removes it.